The scoring app now supports match formats beyond the classic one: a deciding set played as a match tie-break or with its own tie-break games count, a "killer point" (no-advantage) scoring mode, a choice of who serves first, and a point-time display. The fuzz/invariant harness still assumes tie-breaks only at 6–6 and always allows advantage, and it cannot drive any of these new controls. It should accept every valid state under the active rules and exercise the new user actions, so regressions in these formats get caught.

Today checkState treats any tie-break as legal only when both players have 6 games, and it accepts Advantage whenever the opponent sits on Forty. Both assumptions are baked into classic scoring. With configurable rules, a set can reach its tie-break at whatever games count its format specifies, and a match tie-break starts at 0–0 games. Under no-ad scoring Advantage should never appear at all. So the invariants would either fire falsely on valid states or, for no-ad, miss a real bug. I'll look up the SetFormat for the current set through f.rules().formatOf(sc.set) and require equal games that match either 0 (matchTieBreak) or tieBreakAt, and only allow Advantage when f.rules().noAd is false. The check that a set with g ≥ 6 and a two-game lead would be over stays as it is; whether that still holds for every format needs a look.

The harness also needs to reach the new controls, so kActions grows from 25 to 29 entries: SetDecisivo_Click with an index below 5 (the number of deciding-set choices, which I should confirm against the form), KillerPoint_Click, PrimoAlServizio_Click with 0 or 1, and OraDeiPunti_Click. I'm appending rather than inserting so existing opcodes keep their meaning and old seeds replay identically.

The comment says opcodes follow the order named in make_actions_seeds.py, so that script probably needs the four new names appended too. A useful test pins down that toggling killer point mid-game never yields Advantage, and that a match tie-break is entered at 0–0 games.